The Compare index list read from a settings file keeps whatever case the file has, so a hand-edited entry like "spx;rut" loads as-is. The dialog always takes this field in upper case. Loaded values should come out upper-cased in both the finder and filter settings, so loaded values match what the dialog would give.

Today LoadFinderSettings fills s.Compare from the file and then only checks MarketDate before calling EvaluationDays. Nothing touches the case. The filter loader's Field::Text branch likewise passes file.ReadString straight into s.Compare. Code that compares these strings against upper-case index names probably misses lower-case entries. I could normalise at each place Compare is used, but then every caller has to remember. Normalising once at load time, with platform::UpperCase, keeps the stored value in the same form the dialog produces. The finder file needs the platform/Text.h include for that. Defaults are already upper case, so upper-casing them changes nothing.

For tests, the finder case should write "Compare=spx;rut" into A.MNI and expect "SPX;RUT". In the filter test, the BAD.VNI file gets "Compare=rut" and expects "RUT". That also shows a value present in the file replaces the default instead of being merged with it.